The tests that check which row the Enter key solves, along with other tests and the screenshot tool, refer to form fields and menu entries by hand-typed strings such as "Idg(1)", "OpHoja" or "PAritm". If a control is renamed or its index format changes, these tests can keep compiling while silently checking a field that no longer exists. I want the tests and tools to name controls the same way the application does, so a rename or typo fails loudly at build time instead of drifting. The behaviour under test must not change.

Today the EnterKey.SolvesTheFieldsRow test builds a table of pairs of const char* and int, pairing each field name with the key that PanellDeIntro should return for it. It then fills a few Idg fields through MemoryForm::setText and checks the results again. Every field name is a literal. Indexed names like "Id(4)", "IdI(15)" and "Idg(5)" encode the parenthesised index format by hand. Nothing ties these strings to the names the solvers actually use, so a typo just gives an unknown field. For seven of the eighteen rows the expected result is -1 anyway, which means a broken name could pass unnoticed.

The same names already exist as the ctl helpers in solvers/controls.h: ctl::Id, ctl::IdI, ctl::Idg and so on for indexed fields, and plain names like ctl::Id1a, ctl::IdK, ctl::LstSmbs and ctl::OpHoja. The Qt tests already reach for N(ctl::IdI(13)) in places. So the fix is to include that header and use the helpers everywhere, not to add a separate name table for the tests. The indexed helpers probably return std::string and the plain ones are probably C strings. That is why the row table becomes pairs of std::string and int. It is also why the loop over Idg(0), Idg(2) and Id1g needs std::string(ctl::Id1g), so the initializer list has one element type. The expected keys stay exactly as they are: 0 for Id1a, Id(0) and Id(4), up to 7 for IdI(15), and 2 for Idg(0), Idg(2) and Id1g once Idg(0), Idg(1) and Idg(4) are filled.

Other callers need the same treatment. The worksheet test triggers "OpHoja" and should use N(ctl::OpHoja). The menus test looks up the "Tools" menu and should use N(ctl::Tools). The screenshot main() should call doubleClicked(tolvi::ctl::PAritm) and find the action through QLatin1String(tolvi::ctl::OpHoja). That last one suggests OpHoja is a C string constant. Any other literal control names in the project still need a look.

As for the test itself, it should still pin down the exact key per field. That includes the -1 cases for Idd, IdR, LstSmbs and BtOk(0), and the rule that Idg(5) and Idg(1) stay -1 even after some g fields are filled. Each failure message should still stream the field name.